Every warning in the message file is followed by its own call to bump the warning counter. This is scattered over dozens of helpers and easy to get wrong: one GasMix helper bumps it before writing, and a new message can simply forget. The warning tally should no longer depend on each call site, and errors should still be counted where they are raised.

In this file, three small helpers in the anonymous namespace each format a warning to kUnitMessages with write_fmt and then call CNTWRN(). warn_too_much reports a requested amount larger than the one available. warn_all_ash is message 3.17, about sending the largest possible ash component to the ash link. warn_no_ash_outlet is message 3.18, about the missing ash link, so the &NONCEC input is ignored. The same write-then-count pattern repeats in the fuel cell, condenser, reformer, IF97, LiBr and SAFPOW/SAFSQR helpers, and so on. The count is only right if every author remembers the extra call.

I am dropping CNTWRN() from these three helpers and from every other warning site together. A partial sweep would leave some warnings counted and others not. The shared input_message helper keeps CNTERR() for Severity::Error and drops its warning branch, so error counting stays put. I still need to confirm where the warning tally comes from after this, probably a single central place, and that nothing now counts a warning twice or not at all. A test should trigger a 3.17 or 3.18 warning and check that the reported warning count still goes up by exactly one. It should also check that errors from input_message are still counted.